Today the rule that spells which do alike also sound alike is enforced only by a game-side test. That test keeps its own hard-coded list of each spell row's sound families. The table tool accepts any magic sound in a spell's cast, effect and target fields. An editor can therefore give a spell the wrong sound and not learn of it until that separate test fails.

The spells source should name, for each row, the family the spell casts with and the family that takes hold on its targets. The table tool should refuse a row whose sounds do not match those families, reporting the line and field. The named families must not change the table file the game reads.

Today the spell schema declares castsound, effectsound and targetsound as plain numbers in the range 0 to kLastMagicSound, at words 564, 568 and 572. Only kCastSoundWord has a name. CheckSpells looks at school, at Silent and Still against the verbal and somatic components, and at effects, but it never relates the sounds to anything. The family knowledge exists only in the item tables test, which holds a per-row string array and a map from family name to magic sound numbers. The source carries nothing that says what a row's family is, so the tool has nothing to check against.

I want two new fields in the spells source, "family" and "holds", each naming a sound family. They need a word of their own in the row, but the game's table file must not change. I mean to mark those words as bytes after each row that only the source holds, through a new sourceOnlyBytes count on TableSchema; for spells that is kSpellSourceOnlyBytes. The family and holds words, the family names and the matching check all live together in a spell_sounds unit. That way the test and the tool can share the same definition, and I avoid copying the map into the tool. I also name the effect and target sound words so the schema and the check read the same constants rather than bare numbers.

In CheckSpells I call CheckSpellSounds for each row below kFirstSpareSpell, passing the row index, family, holds and the three sound words. The spare rows at the end of the divine block stay silent and unchecked. The check has three cases to cover. A castsound outside its own family is wrong. An effectsound that is in neither the row's family nor the family that takes hold is wrong. A row that names a holds family but none of its sounds is of it is also wrong. A target sound may also be the refusal's sound, so that case must pass. The messages need to name the family and its sounds, in the form "row 20 'castsound': Magic_13 is not of its family Silence (Magic_9)".

Because the image no longer carries the source-only words, anything reading rows for the rules has to get them from the source. The tool's main currently rebuilds rows by slicing the image for WriteSpellListing. That path has to switch to rows kept on TableResult as read. The compiler needs a look to confirm it fills those rows, that it strips the extra bytes when writing the image, and that the range checks for family and holds against LastSoundFamily() apply.

Tests should pin down each refusal at its line and field: a mismatched castsound on the Silence row 20, and a wrong effectsound on row 157. A third case should give row 157 a sound that is still Holy, so the holds refusal is the one that fires. The game-side test should drop its hard-coded list and instead compare the loaded table against families read from the source through the tool. That also proves the source-only words never reach the table file.